When an installation writes its file records ahead in batches, every destination path in the batch is gathered into a separate list and kept until the whole batch has been seen, just so the existing targets can be noted for undo. Batches can be as large as the whole log, so a run with many files holds an extra copy of all those paths at once. That peak matters on large installations. Each target should be noted for undo as its record is read, with nothing gathered. The journal should still reach disk once per batch, before the log names the files.

Today `ExpectReplaced` takes a vector of CStrings. `WriteFileRecordsAhead` fills that vector in its loop with every non-empty `strDest`, then hands it over once the loop ends. For each target, `ExpectReplaced` makes the comparable path and lists the target's folder the first time that folder comes up. If the target was present and not already expected, it records an aside in the journal. After all targets it calls `m_pJournal->Flush()` once. The batch size is the larger of `m_log.Count()` and `kFirstBatch`, so the vector can grow with the log. It is a whole second copy of the batch's paths, alive only to feed this one call.

Nothing in the per-target work depends on seeing the whole batch first. Each target is handled on its own against `m_listedFolders`, `m_present` and `m_expected`. The only batch-wide step is the flush. So I'll make `ExpectReplaced` take a single `CString`, with a `return` where the loop had `continue`. The flush moves into a separate `FlushExpected`, which `WriteFileRecordsAhead` calls once after its loop. One alternative is to keep the vector and just reserve it. That still holds every path at once. Another is to flush per target, which trades the memory for a disk write on every file. Splitting the call keeps one flush per batch and drops the list.

The order still holds. `FlushExpected` runs before `m_log.Write`, so the journal names what the files replace before the log names them as the run's. Calling `ExpectReplaced` before `m_log.Add` inside the loop changes nothing observable, because nothing is written to disk until after the loop. Empty destinations were never passed along before, and now an early `continue` skips them. Both the record and the ahead list are skipped for them, as before, since `m_log.Add` was guarded by the same emptiness check. The enabled and journal guard stays in `ExpectReplaced` and is repeated in `FlushExpected`, so a disabled undo still does nothing and never flushes. The header comment has to move the "one flush for the batch" wording over to `FlushExpected`. Any other callers of the vector form probably need updating too, and I should search for them.

A folder is still listed when a batch first names it. That still happens before any file of that batch is written, so what is recorded as present is still what the folder held before the run.

A test should give one batch with some targets that exist, some that do not, two in the same folder, and one named twice. It should check that exactly the existing ones get asides, each only once, and that `ExpectedAside` returns those names and empty for the missing ones. It should also check that the journal is flushed once, before the log is written. With undo disabled or no journal set, it should confirm that nothing is recorded and nothing is flushed.